In the save-parameters dialog, while the advanced part is closed, Tab still moves the focus onto the copy-policy radio buttons and group boxes that sit below the dialog's visible edge. The focus then lands on choices nobody can see. Tab should reach those policies only while the advanced part is open.

Today OnBnClickedAdvanced only resizes the dialog with MoveWindow and swaps the button's caption. The "file exists" and "on error" groups and their radios in m_radios stay visible windows, just clipped by the frame. GetNextDlgTabItem skips only hidden or disabled controls, so clipping alone doesn't keep them out of the tab order. I will hide them whenever m_advancedShown is off and show them when it is on. The logic goes into one helper, ShowAdvancedOptions, called in OnInitDialog just before SetTexts for the closed start and again after every toggle. I prefer hiding to disabling because hidden controls still keep their checked state, so a choice made while the part was open is still returned.

A test should walk the tab order with the dialog closed and find no policy ID but find the advanced button. After opening, all six radios should be reachable, and after closing none should be. A radio picked while open, such as the third error choice, must still come back in Options() after the part is closed. The existing policy test clicks radios without opening the part, so it now needs to open it first.